When a file search is cancelled mid-walk, it keeps going for a while. The folder that was still open when the cancel arrived hands over its matches anyway, and when the search is limited to several folders, the next of those folders is still opened and read. After a cancel, no further results should reach the caller and no more folders should be opened, so a cancelled search really stops.

Today the walk probably checks for cancellation only at certain points, not at every place where it opens a folder or hands over a batch. With a folders criterion listing roots a and b, the caller cancels on its first batch, which comes from a/sub, since a subfolder's batch is delivered before its parent's. The walk then returns to a, delivers hit-1, and moves on to root b, so the caller still sees results it no longer wants. I want the cancel flag checked right before any batch is handed over and before each folder is opened, including when the walk moves between roots. I prefer that to a single check per root, because a cancel can land while a deeper folder is still open. The earlier cancel test, where the search finishes once, must keep passing. A cancelled walk still owes one final status, and it should carry no stale matches.

The test builds a/hit-1, a/sub/hit-2 and b/hit-3, with roots a and b. It cancels from inside the callback on the first batch status. It then asserts that only hit-2 was handed over. To prove that b was never opened, rather than just never reported, it turns on a test-only count of listed folders and expects exactly 2, for a and a/sub. It switches that count off again at the end.